On Windows, when the traffic log sits on a network share or a file system without byte-range locks, the exclusive lock cannot be taken. The tool then treats this as if another instance held the log and drops logging. Logging should continue when no lock is possible at all, with a warning.

Today tryLockExclusive calls LockFileEx on a byte placed far beyond the data and returns its result directly. Any failure counts as "another instance has the log." Only ERROR_LOCK_VIOLATION really means that, though. A share or file system that cannot do byte-range locks fails with some other error, and refusing the log there takes logging away from a user who is running only one instance. Linux already logs unguarded when it cannot lock, so Windows should do the same.

I will keep the happy path. After a failure I read GetLastError. ERROR_LOCK_VIOLATION still returns false. Any other code returns true and prints one line to stderr naming the Windows error code, then flushes stderr so the message appears even if the process dies soon after. I am not listing specific "unsupported" codes, because the set of codes a redirector may return is not something I want to guess.

A test should pin down both paths. A second lock on an already locked file must still be refused. A lock that fails with a code other than a lock violation must still keep the log and print the warning. The Windows emulation layer probably needs a way to produce such a failure before that second case can be tested.